The audio export dialog writes only WAV, FLAC and Ogg Vorbis. Users want to export straight to MP3, the format most players and sharing sites expect. They also want control over how the compressed formats are written: a FLAC compression level, trading speed against file size with no loss of sound, and an MP3 bit rate. The export should also be able to mix the preferred background noise bed under the tones, as the command-line render can. The error shown for a bad file name should list every format the export accepts.

Today AudioExportCommand::askFileName adds a single row to the file dialog's grid, a normalise checkbox with a loudness target. It returns a Choice that holds only the path and an optional target loudness. The file-type filters come from the SoundFileKinds table, which lists WAV, FLAC and Ogg. exportTo builds a SessionSynth from the session's cells and hands it to an AudioExportJob together with the path, the type and a LoudnessChoice. Nothing lets the user pick an encoding, MP3 is not offered, and the synth never gets a noise bed. When the name has no usable extension, the error lists only .wav, .flac and .ogg.

The export layer is gaining an Mp3 file type and an AudioEncoding struct that carries the FLAC level and the MP3 constant bit rate, along with their bounds and the list of allowed bit rates. This command has to offer those choices and pass them through. I'll add an "MP3 sound (*.mp3)" entry to SoundFileKinds, so the suffix-appending logic covers MP3 with no further work. I'll extend Choice with an AudioEncoding and give exportTo a third parameter for it. AudioExportJob's constructor takes the encoding next to the LoudnessChoice, so I need to confirm its signature matches the order I pass.

For the controls, I'll put a second row under the loudness row. It holds a QSpinBox bounded by FastestFlacLevel and SmallestFlacLevel and starting at DefaultFlacLevel, plus a QComboBox filled from Mp3Bitrates with the kbps value as item data, selected at DefaultMp3Bitrate through findData. Each control gets a label with a mnemonic and a buddy, and an accessible name. I considered showing only the control for the selected filter, but the dialog's filter-change signal is awkward to rely on once a user types an extension by hand. Showing both is simpler, and each control applies only to its own type. Below that row goes a NoiseBedEditor. It is seeded from the preferences' noise bed string through NoiseChoice::parse, falling back to a default NoiseChoice when parsing fails.

I'll take the noise setting from preferences instead of keeping it in Choice, so the dialog and later exports agree. After the dialog is accepted, I write the editor's text back to preferences only when it differs, which avoids needless preference writes. exportTo then reparses the stored string and calls setNoise on the synth before moving it into the job. The synth used to be constructed inline, so it now has to become a local first. The parse-with-fallback step means a malformed stored value cannot stop an export. Whether NoiseBedEditor::text always produces something NoiseChoice::parse accepts needs a look.

There are edge cases. MP3 accepts only certain sample rates, and lower rates cap the bit rate. The job's formatRefusal and mp3CompressionLevel clamping deal with that, so the GUI offers the full list and leaves the clamping to the export layer. SampleRate here is probably 44100, which MP3 supports. A libsndfile built without MPEG support is refused in the job with a message, so the command needs no check of its own. I'll update the bad-extension error to name .mp3 as well. The translations for the new strings will need updating.

Tests should pin down the following. The MP3 filter appends ".mp3" when the name has no suffix. audioFileTypeOf accepts .mp3 in any case. exportTo forwards the chosen flacLevel and mp3Bitrate unchanged into the job. The default encoding matches DefaultFlacLevel and DefaultMp3Bitrate. The noise preference is written back only on change, and an unparseable stored value falls back to the default NoiseChoice instead of failing.